When Rookwell cannot save the user's settings, the message always says "The disk may be full, or the folder may not be writable." That guess is often wrong. A read-only disk, a removed USB stick, a used-up quota and a missing folder all get the same text. The message should give the cause the system actually reported, so the user knows what to fix before trying again.

Right now SaveUserSettingsOrTell retries SaveUserSettings in a loop. On failure it builds a message from the full path of /user.cfg plus a fixed guess about a full disk or an unwritable folder. It then adds either "Try again?" when closing or a note that the changes are kept. The real cause is lost because errno is never read. I'll capture errno right after SaveUserSettings fails, before GetFullPath or the string building can overwrite it. The fixed guess then gives way to the shared DiskFailureSentence, which the PGN export, FEN export and game-save messages also use now, so the wording matches everywhere.

I'm also pulling the text into SettingsNotSavedText(path, error, closing) so the two endings live in one place and the message can be tested without a dialog. The loop no longer appends to a mutable string. One thing to check is whether the Write path through CConfig and CDrive really leaves errno set on every failure. If it fails with errno still at 0, the sentence falls back to "The system gave no cause." A test should pin down three things: ENOSPC and EROFS give the matching sentence after the path, closing ends with "Try again?", and not closing ends with the note that changes are kept.